The make-build tests that use awkward target names each write their own project by hand. awkwardNames reads both the target and source names from side files and sets an objects directory. unmakeableName reads only the target from a file, lists main.cpp inline and sets no objects directory. The two setups have already drifted apart, so the tests differ in more than the name under test. That makes a failure harder to pin on the name alone. I want both tests to build their project the same way, differing only in the target name and the source file name.

Right now awkwardNames writes project.pro with TARGET and SOURCES both taken from `$$cat($$PWD/..., lines)` and OBJECTS_DIR set to objects. It also writes name.txt, sources.txt and the source file, which is named after the target. unmakeableName writes a shorter project.pro. It reads TARGET from name.txt, lists `SOURCES = main.cpp` literally and leaves out OBJECTS_DIR. Each test checks every write with its own QVERIFY. The duplicated text is the real problem: whenever one project layout changes, the other is left behind.

I'll move the setup into a helper in the anonymous namespace next to mainSource. It takes the BuildTree, the target name and the source file name. It writes project.pro, name.txt, sources.txt and the source itself, and it returns a single bool that chains the writes with &&, so each test keeps one QVERIFY. The source name is a separate argument rather than always derived from the target. awkwardNames wants the file named after the target with a .cpp suffix. unmakeableName wants a plain main.cpp, so the only awkward thing in that test stays the target. Because sources go through a file even when they are plain, no character in either name ever needs quoting in the .pro file.

This does change unmakeableName. Its project now gains OBJECTS_DIR and reads SOURCES from sources.txt. The test still expects generate to exit with 1. I need to confirm that this failure still comes from the target name and not from the new lines, probably by checking the error output it already compares, if it does. awkwardNames should behave exactly as before, because the helper writes the same project text and files it wrote inline.